Tests that check what a comprehension test save wrote have no shared way to read the test back from its files now that the quiz model no longer opens tests itself. They need one, so they can confirm that story and quiz are saved together or not at all.

The test-site helpers give tests an external folder and recorded alerts, but nothing that reads a saved test back. CompTestQuiz::openTest is going away, and saving now checks that both files can be written before it writes the quiz and then the story. Tests of that rule need to look at the files themselves. I'll add a small inline reader next to TestSite. It resolves both files through TestFiles::getURLRefFromSet with kStoryExt and kQuizExt, and reads the story the same way the editor does, with both flags true. It assigns the story into the quiz and feeds the quiz text to readQuiz.

Unlike the editor, which opens a story without its quiz, the reader returns an empty CompTestQuiz when either file is missing or unreadable. A half-written test then shows up as empty rather than as a partial test. Tests should assert that a refused save, such as one into a read-only set, leaves nothing to read back, and that a good save round-trips both the story and the quiz.